The directory search and "left out" listing code calls the host C library directly for stat, lstat and access. The rest of the platform layer is moving to a single seam for host file-system calls. While these call sites stay direct, they cannot be observed or made to fail on purpose, so failure paths stay untested: an entry that vanishes mid-listing, a folder that cannot be read, an access check that is refused. These calls should go through the same seam as the rest of the platform code, with no change in how searches behave.

Right now `nextEntry`, `findFirst`, `readHostEntry`, `leftOutReason` and `listLeftOut` call `::stat`, `::lstat` and `::access` directly. The search behaviour is subtle. `.` and `..` are followed with `stat`, while real entries use `lstat` so that a link shows up as a link. An entry whose `lstat` fails is skipped. `findFirst` reports `ErrPathNotFound` when the directory is missing or is not a directory. `leftOutReason` treats a refused `access` as `LeftOutUnreadable` only when errno is not `ENOENT`. None of these paths can be driven from a test while the calls go straight to libc.

The other platform files are already being moved onto the `host::` wrappers from `platform/host.h`. The folder cache now reads its listing through `readFolderNames`, which is built on `host::openat`/`host::getdents64`. Renames and unlinks use `host::renameat2`, `host::link` and `host::unlink`. The drive table uses `host::stat`, `host::realpath` and `host::mkdir`. This file is one of the remaining holdouts, so I include `platform/host.h` and swap each direct call for its `host::` counterpart. I keep the stat-versus-lstat choice exactly as it is, and I keep every condition and error code unchanged.

Several functions have a local `std::string host` holding the joined host path. Lookup of the name before `::` only considers namespaces and types, so `host::lstat(host.c_str(), ...)` would probably still compile. It would read badly, though, and invite mistakes. I rename those locals to `entryPath`. That includes the one passed on to `attributesOf` and `leftOutReason`, and the `dots` branch in `nextEntry`. The `FolderEntry::host` member stays as it is, since it is a field access and does not clash.

I could have added a small file-local indirection in this file instead, but that would give two seams to maintain and test against. A link-time or preload interposition would also work, but it would not match what the other files are doing. One shared wrapper set keeps every host call in the platform layer in one place.

The important edge case is errno. `leftOutReason` reads errno right after `host::access`. `listLeftOut` passes errno from a failed `host::access` or `listFolder` into `dosErrorOf`. So the wrappers must set errno exactly as the real calls do, and must not clobber it afterwards. I still need to confirm that in `platform/host.h`, along with the fact that `host::stat` follows links while `host::lstat` does not. `listLeftOut` also relies on `listFolder`, which now goes through `readFolderNames`. That function returns sorted names without `.` and `..`, so entry order and the dot handling in `nextEntry` should be unaffected. That is worth a check too.

Tests with a fake host layer should pin down the following:
- An entry whose `lstat` fails between listing and stat is silently skipped by both `nextEntry` and `listLeftOut`.
- `findFirst` returns -2 with `ErrPathNotFound` when `lstat` of the directory fails, or when the target is not a directory.
- `readHostEntry` maps a failed `lstat` to `ErrFileNotFound`.
- A refused `access` with `EACCES` yields `LeftOutUnreadable`, while one with `ENOENT` yields no reason.
- A refused `access` on the folder itself makes `listLeftOut` return -2 with the DOS error derived from errno.
- `.` and `..` still come back as directories even if the wrapped `stat` is the only call that succeeds for them.